When the game editor ends and the autosave copy beside the game file cannot be written again, for example because the disk is full, the copy is deleted. That happens even when the user pressed OK and the edit now sits unsaved in the open game. A crash after that loses the edit, because the deleted copy was its only record on disk.

Creating a new game whose file cannot be written after the editor's OK behaves the same way. The copy the editor's ticks wrote is removed, and so is an earlier crashed session's copy beside a file the new game was meant to replace.

The wanted outcome is that these copies stay, so the next open offers them back. A dropped edit, or an accepted edit that left nothing unsaved, must still take its copy with it.

Today the editing scope's destructor calls SettleEditedCopy. If the tick wrote a copy of the edited game, that function rewrites the copy from the open game when the game has unsaved changes. In every other case it deletes the copy, and that includes the case where the rewrite itself fails. The rule is sound when the write succeeds or when there is nothing to keep. When the write fails after an accepted edit, though, the copy on disk already holds exactly what was assigned into the open game, and deleting it throws away the only durable record. The function cannot tell an accepted edit from a dropped one, because "the open game is changed" is also true when the user cancelled but the game picked up other events meanwhile.

The scope therefore needs to learn whether the editor's changes were accepted. I will add an Accept call that the caller makes after assigning the clone into the game, and pass that flag into SettleEditedCopy. The copy is kept only when the game is unsaved, the rewrite failed, and the edit was accepted. A dropped edit must never come back after a crash, even if the game changed for other reasons, so in that case the copy is still deleted. An accepted edit that produced no unsaved change has nothing worth keeping either, so that copy goes too.

I considered judging acceptance from the game's state, for example by comparing it with the edited game. That would be fragile: the game can change meanwhile, and Assign may not be a clean equality. An explicit flag set at the point of OK is clearer.

The callers have to change with it. TfmMain::EditPartita keeps the editing scope as a const local, which must become non-const so it can call Accept after Assign, SetId and RecalcScores. The existing editor test in this file has the same const local and needs the same change, calling Accept after its Assign and SetId.

NuovaPartita is a separate path. When writing the new file throws, the catch clears the game. Because the file name is still set, the clearing probably removes the copy. I will reset the name to empty before ClearPartita so the copy stays. That keeps the ticks' copy of the new game, and it also leaves alone an earlier session's copy beside a file the new game could not replace.

The tests should also restore the user's settings folders through a guard rather than setting them bare. That is a process-wide setting, and a guard puts it back when the test ends.

The tests need to cover three cases using an injected write failure on the copy:
- Accepted and assigned: the copy survives with the edit. A fresh document opening the file offers recovery, and accepting it gives the edited coach, the original event count and a changed game.
- Accepted with nothing assigned: the copy is gone.
- Dropped while the game changed meanwhile: the copy is gone.

The count of AutoSaveFailed reports is one whenever a rewrite was attempted and zero otherwise. For a new game, the tests should check that a failed save leaves no game open and the copy holds the editor's description. Over an existing file with a planted crashed copy, both the file's bytes and the copy's bytes must be unchanged after the failure.